The search class for the interactive lookup builds its Qt dialog itself, which ties that framework logic to the screen layer. I want the search logic kept free of the dialog. The host application and tests should supply the dialog, and the lookup should still put the chosen key into the field.

Today the search class header includes RecordSetModel.h. AbrePesquisa probably builds the result model and dialog right in the implementation. That makes the class depend on widget code even where only pesquisar, encontrado or Complementar are used. My fix is a static std::function hook named dialogo. It takes the search and a title and returns the chosen key, or a null QVariant when the user gives up. The screen layer installs it. A virtual interface or a subclass per screen would also work, but it means more wiring for a single entry point. A static hook keeps callers unchanged.

AbrePesquisa must handle the case where no hook is installed, probably by returning false instead of calling an empty function. A null result should also leave the field untouched. The dialog code moves into the new installer. registrarTelasHost installs it at startup. The interactive test installs it before driving the dialog. Dropping the RecordSetModel.h include may leave QVariant or the model reachable only by luck through other includes, so I still need to check the .cpp files and other users. The test should confirm that, once the hook is installed, choosing a row puts its key into the field.